Some halls' rules forbid the players' own devices from marking called numbers automatically, so phones showing tickets through the hall server must not tick numbers off themselves. Today there is no way for the operator to say so: the phones always mark the called numbers. I want a setting in the settings window, next to the hall server's fields, that makes the players mark their tickets on their phones by hand. It should only be available while the hall server is on, be saved with the other settings, and reach connected phones without restarting the evening.

The settings window is built in CSettingsDlg::BuildControls on a 195 by 369 dialog-unit template. The hall server's group box starts at y 268 and is 72 units tall. It holds the server checkbox, the port and address rows, and the selectable URL label at y 327. OK and Cancel sit at y 345. UpdateHallFields enables the port edit and the address combo only while hallServer_ is checked. The hall settings are read in OnInitDialog and written back in accept. None of this covers how the phones should treat a player's ticket.

The Settings struct gets a new integer, phone_hand_marking, stored as 0 or 1 like hall_server. In the dialog I add one checkbox, phoneHandMarking_, under the URL label at y 340, inside the hall frame. To make room, the frame grows from 72 to 86 units, OK and Cancel move from 345 to 359, and the template grows from 369 to 383, a 14-unit shift. I update the header comment with the new height so it does not lie. The checkbox gets a Finnish default caption. At run time its text comes from a new TextId, TXT_PHONE_HAND_MARKING, set alongside the other hall texts. It is fitted to 175 like hallServer_, since it shares that row width. Its control id, IDC_PHONE_HAND_MARKING, goes in the header's enum and uses a value that is free there.

The option only means something when the hall server runs. So UpdateHallFields enables and disables it together with the port and address, rather than hiding it. Hiding would make the frame's height change with state. OnInitDialog sets it from settings_.phone_hand_marking != 0, and accept writes 1 or 0 back. The value is written even when the box is disabled, so an operator who turns the server off keeps their choice for next time. That matches how the port and address are kept.

The setting also has to take effect, and the change has to be noticed. SettingsChange::Between folds phone_hand_marking into hall_server_changed. Keeping it inside that flag, instead of adding a new one, means the existing path that reapplies the hall service runs when only this box changes. HallService::Apply then pushes the flag with server_.SetHandMarking before deciding whether to restart. Apply may return early when the server is already running with the same address and port, so the flag has to be set before that check. Otherwise toggling the box alone would never reach the server. I still need to check that the server sends the new rule to phones already connected, not only to new ones.

One edge case is older settings files without the field. They should fall back to the default of 0, so the phones keep marking as before. I still need to check that the settings loader and saver handle the key. A new TextId needs its Finnish, Swedish and English entry in the text table, in enum order, because the table is sized by Count. Lining up the comments there is only cosmetic.

The hall-server test should enable phone_hand_marking, open the WebSocket feed, and see a tickets object with handMarking true arrive after the initial reset frame. While the test is there, it turns on free_middle and checks that the ticket endpoint reports freeMiddle true, so the feed and the ticket answer both carry the hall's rules. A dialog-level check that the box follows the hall server checkbox's enabled state would also be worth having.